The test helper that builds the 64 by 64 test picture spends about fifteen lines and a pile of temporaries on something that is really just two formulas: a block pattern on the left half and ramps on the right. Trim it down so the tests read more easily, keeping every pixel it produces exactly the same.

TestPicture loops over signed ints. For each pixel it declares four temporaries and fills them in one of two branches. When x is below 32, it works out a block index from y / 4 and x / 4 and takes r, g, b and a as multiples of that index modulo 256. Otherwise it uses ramps: (x - 32) * 8, y * 4, a fixed 128, and an alpha of 255 - y * 2. Only at the end does it call Argb(a, r, g, b). I want the whole pixel to be a single expression: compute the block once per pixel and pick between two Argb calls with a conditional.

The thing to get right is that the output does not change. I am switching the loop variables to uint32_t, so nothing may go negative. It does not. x - 32 only runs when x is at least 32, and 255 - y * 2 is smallest at y = 63, where it is 129. The block is now also worked out for the right half, but there it is unused, so that is harmless. The argument order stays alpha first, and the opaque case still forces 255. The tests that consume this picture should keep passing unchanged. They already pin its pixels, so I am adding no new test.